When a quotation or any other table with amounts of money is exported to a spreadsheet, the amounts ("1234,50", "-308,64") land in the cells as text. The user cannot sum them, sort them by value or use them in formulas without retyping. Money columns should become real numbers in roubles, shown with two decimal places. Any cell that is not a plain amount, such as "нет цены", must stay as the text it was. So must an amount too large to hold exactly as a number. Nothing else in the export should change.

Today `writeCell` decides between a number and a string from one flag per column: if `table.numbers[c]` is set and `exactNumber` accepts the text, the cell becomes a number. Otherwise it is written as a string. Money is written with a decimal comma and always two kopeck digits, and it goes down the string branch, so every price reaches the spreadsheet as text. The table needs to say which columns hold money. I'll read a per-column `table.money` flag, and treat a missing entry as "not money" so tables built without it keep working. Whoever builds the quotation table (probably the new quote command's code) still has to set these flags, and I need to look at that.

For the parsing I'd rather not teach `exactNumber` about commas. I'll reuse the project's own money reader, `parsePrice`. It probably does not accept a sign, so I strip a leading '-' and put it back after. Then I require that `plainMoneyText` of the result reproduces the cell text exactly. That round trip keeps anything that isn't the program's own canonical form as text: "нет цены", "1500" without kopecks, and "-0,00", which prints back as "0,00". The value comes from the kopeck count divided by 100. Amounts of 10^15 kopecks or more stay text, because beyond 15 digits a double no longer holds the amount faithfully. The money check runs before the plain-number check, so a money column falls through to `exactNumber` only when its text is not an amount that `moneyNumber` accepts.

The cell gets its own format, "0.00", added once per sheet in `fillSheet`. That way Excel shows the kopecks even for whole amounts, and shows them with the reader's locale separator. Header rows write with `bold` as before. The money format only applies when the text parses, so a header named like a money column stays a bold string. Column widths are still measured from the text, which is unchanged.

Tests should cover several cases. A positive and a negative canonical amount should become numeric cells with the money format. "нет цены" and a non-canonical amount should stay strings. An amount one kopeck below the 10^15 limit should become a number and the limit itself should stay text. A table with fewer money flags than columns should not break the export.